When the user starts the program again while an instance is already running and docked out of sight at a screen edge, nothing visible happens. The second start should bring the existing window out so the user can find it. It should not open a second copy of that instance.

Today a second start of the same instance is not detected. The user gets no sign that the program is already running, because the window they want is hidden at the edge. I want the platform to claim an instance by number. If that instance already runs elsewhere, the new process calls it and ends quietly. The running process registers a handler through whenCalled. When that handler fires, it asks the motion code to show the docked window. The window stays out until the pointer has come and gone, and a click on a hotspot still hides it. Floating windows are left alone. The handler has to follow the current view, so it must still work after the preferences are saved and a new view replaces the old one.

The control panel test should pin down the hidden case. After start, the handler is set. A window hidden at the right edge (left at 1018 * 15) moves out to (1024 - 8) * 15 when the handler is called. After the skin is changed and the preferences are saved, there are two views, and the same handler moves the new window out to (1024 - 20) * 15. That shows the handler reaches the view the panel has now, not the one it had at start. The settings tests cover the other side: starts that are steps of the launch chain go on without calling anyone, and the last step puts the counter back.